When a page's command waits on the companion server (a slow room list, say), it keeps its command worker and its place in the page's gate the whole time. The page's other calls queue behind it, and other windows lose a worker. On a two-processor machine the pool has only two workers, so a few such waits stall every page. The worker count also ignores taskset or container limits and counts every processor in the machine. I want a slow wait to hold neither the page's other calls nor anybody else's, and I want the pool sized to the processors the process may actually use.

Today a WorkerPool starts a thread in spawn only while threads_ is below max_threads_. TaskGate::run executes a task and then hands the gate's place to the next queued task. Nothing tells either of them that a task is blocked on something external, so a task blocked on the companion server counts fully against both limits. TaskRuntime sizes its command workers as the larger of 2 and std::thread::hardware_concurrency(), and that call reports the whole machine rather than the affinity mask.

I want a scoped marker, BlockingWait, that a task creates around its slow wait. It needs to know which pool and gate it is running under, so I'll set thread-local pointers: t_pool in worker(), and t_gate in run() around the task. On construction, the pool "lends" a place by incrementing lent_. The thread limit becomes max_threads_ + lent_, and if work is queued and no thread is idle, a replacement thread starts right away. I'll pull the existing thread-start code out of spawn into start_thread_locked so both paths share it, including the abort on a failed thread start. Growing max_threads_ itself would be the obvious alternative, but a counter that is returned keeps the pool's real size fixed. The gate side is similar: step_aside passes the gate's place to the next queued task, or drops running_ if nothing waits. step_back increments running_ again.

The harder part is shrinking back. When a lent place is returned, a surplus thread must exit. So after each task, a non-permanent worker breaks out of its loop if threads_ exceeds max_threads_ + lent_. In the gate, running_ may now be above max_running_ after a step_back. So run() must not start the next task while running_ > max_running_; it just decrements and returns, and the next task waits for another place to free up. I'll move the respawn-to-back-of-queue code into a start() helper used by post, run and step_aside.

Lending has to be bounded, or a flood of slow calls would create threads without limit. lend_place refuses once lent_ reaches kMaxLentPlaces, and in that case BlockingWait does nothing and the wait holds its worker and gate place like any other work. Outside a pool it also does nothing. A BlockingWait in a pool task with no gate lends the pool place only. The destructor steps back into the gate before returning the pool place. One thing to note: run() clears t_gate after the task, so a BlockingWait on a later pool task on the same thread won't see a stale gate.

For sizing, I'll count CPUs with sched_getaffinity and CPU_COUNT, falling back to hardware_concurrency. The minimum is kMinCommandWorkers (4), since command tasks mostly wait. The page queue code elsewhere will wrap companion-server waits and key gates by origin, and those call sites still need checking.

The test should use a one-worker pool with a one-at-a-time gate. While one task waits, it should check that a second gate task and an unrelated pool task both run. With kMaxLentPlaces + 3 more waiters, exactly kMaxLentPlaces + 1 should be waiting, and a further spawn should stay held. After release, everything should finish, the pool should shrink back to one thread, and the gate should again run at most one task at a time. A second test should check that a BlockingWait outside any pool leaves a pool untouched.